The host test for the plugin editor only creates the editor and checks its size, so the editor is never put on screen. Real hosts place it in a window. The test should show the editor inside a visible window, pump events, and then tear everything down cleanly.

Right now EditorOpensAndCloses asks the plugin for its editor, asserts a positive width and height, pumps the message loop for 500 ms and then resets the editor. The editor never gets a parent or a native peer, so nothing that depends on being on screen ever runs: painting, peer creation, and any X requests the plugin makes. A host would wrap the editor in a window, so the test should too. I will create a juce::DocumentWindow with only a close button and set the editor as its content with setContentNonOwned, passing true so the window sizes itself to the editor. Then I make the window visible and pump for the same 500 ms. I use the non-owned form because the test still holds the editor and resets it itself.

Order matters during teardown. I call clearContentComponent before the window goes out of scope, so the editor is detached while it is still alive and the window never touches a dead component. Only after that do I reset the editor and pump for 100 ms. I put the window in its own inner scope so it is destroyed before the editor is released. The name changes to EditorOpensAndClosesInAWindow to match. Showing a real window will probably trigger more X errors, which the error handler elsewhere ignores. I am capping what it prints at the first five so the test output stays readable. The test should show that opening a windowed editor and closing it does not crash or hang.